The main window is meant to stay maximised. WindowCover puts it back when it is restored to normal, but not when it is minimised. On a desktop with no task bar, a child who minimises the window has no way to bring it back. A minimised window should come straight back maximised and in front.

Today stateChanged only reacts when the window is visible, started, not maximised and not minimised. It then calls showMaximized on the next event-loop pass. Minimising is skipped on purpose, so the minimise button escapes the cover. I want the check to fire when the window is not maximised or when it is minimised, and still only while started_ and visible, so a closing or closed window is left alone.

showMaximized alone may not clear the minimised flag, so I will set the window state directly. I remove WindowMinimized and add WindowMaximized, then call show. When it was minimised I also raise and activate it, so it comes back in front and has focus. I keep the deferred single-shot and re-check the condition inside it, in case the window closed in between.

The test should minimise the main window, process events, and check that it is maximised and not minimised. The existing check that it does not come back after close should still pass.